The fuzz inputs kept for the text-storage differential target, some of which once exposed faults, are never replayed in the ordinary unit test run. A regression that one of them would catch therefore goes unnoticed unless someone runs the fuzzer. Every kept input should be replayed on each test run, and a failure should name the input.

The differential tests today only drive `textcheck::runOperations` through `runSeeds`, which derives operations from generated seeds. The corpus of fuzz inputs under the source tree is never read outside fuzzing. I'll add a test that lists every file in that folder via `TINDREL_SOURCE_DIR`. It asserts the folder is non-empty, so a wrong path can't silently pass. It feeds each file's bytes to `runOperations` and reports the file name with any failure text. `EXPECT_TRUE` rather than `ASSERT` lets every input run even after one fails.

Replaying raw bytes only works if the byte reader consumes them in the same order on every compiler. Several spots in the harness call `byte()` or `upTo()` more than once inside a single expression or argument list, such as `upTo` itself, `attributedPiece` and the `verifyPieces` call. There the order of the reads is unspecified, so I'll split those into one read per statement. Probably other helpers in the harness deserve the same audit.